Drawings and plain pictures that are too large are scaled down to the same pixel budget. The rule is written twice, once in the SVG drawing code and once in the book's picture reader, and the reader keeps its own alias of the limit. The two copies could drift apart. One rule should bound every picture decoded or drawn, with its proportions kept.

Today SvgPicture::render computes the pixel count of the requested size as a qint64. When that count is above kMaxPixels, it scales both sides by the square root of the ratio and keeps each side at least one pixel. BookResourceReader::load repeats the same arithmetic on the size the image reader declares, but only when that size is valid, and it passes the result to setScaledSize. The reader also needs <cmath> and a local alias of SvgPicture::kMaxPixels for this. I want one static helper on SvgPicture, declared in its header, that returns the size unchanged when it is invalid or holds at most kMaxPixels, and otherwise returns the scaled-down size. render just takes the helper's result.

The reader then calls the helper and sets a scaled size only when the result differs from the declared size. This keeps its present behaviour for invalid sizes and for sizes within the limit, and the alias and <cmath> can go. The validity check now lives inside the helper. For render, an invalid size was only ever scaled if its product was large, and that case seems unlikely with negative sides. I would test a size exactly at kMaxPixels (returned unchanged), one just over it, a very thin extreme size (each side still at least 1), and an invalid size, which must come back as given.